When a form's DPI changes, for example when it is dragged to a monitor with a different scale, the content is scaled and laid out again. Embedded web browser displays are native child windows, though, and they stay at their old device-pixel position and size until something else realigns them. They should be placed again as soon as the scale changes.

At the moment, TCustomForm::ApplyDpi scales the form, reads bounds back if needed, and calls LayoutClientArea. Nothing outside the form layer learns that this happened. The web browser service realigns its displays only through ActivationObservers and the tab control hook, so a DPI change leaves the displays at stale device-pixel rectangles. The form layer cannot know about browsers, so I want a second static observer list, ScaleObservers, with the same shape as ActivationObservers. ApplyDpi notifies it after LayoutClientArea, because observers need the final layout. I iterate over a copy so that an observer can safely modify the list while the loop runs, and I skip empty functions.

RegisterWebBrowserService then has to register the same realign function on both lists. I factor the "look up, add only once" logic into a helper so that a restarted toolkit neither loses the observer nor registers it twice. A test should change the DPI to 144 and check that the display's last SetWindowPos is a show, preceded by one that carries the scaled rectangle.